Keys on the terminal still go through curses. It recognises only the key strings it knows and hands them over one at a time, and an Esc waits through curses' own delay plus a grace period of ours. Keys that arrive together in one burst should be decoded together, so the screen is updated once for all of them. Keys should be recognised from the strings the terminal description gives, with the generic parser still covering what the description leaves out. A lone Esc must still count as Esc well within its 50 ms. UTF‑8 and one‑byte character sets must both keep working.

Right now curses decodes the keys. It returns KEY_* codes, and namedKeyOf turns them into a TermKey with modifiers. That is a long switch covering the cursor keys, the keypad aliases (KEY_A1, KEY_FIND and so on) and the shifted variants. It also has a range check for KEY_F(1) to KEY_F(63), which folds Shift, Ctrl, Ctrl+Shift, Alt and Alt+Shift into groups. Esc handling is split in two: curses waits kEscDelayMs, 25 ms, and then we add kEscGraceSeconds, 0.005 s, before deciding Alt+key or lone Esc. The header comment says the screen is copied out when no key is waiting. So curses is the reason keys trickle in one by one, and it is also why a key string curses does not know falls apart into Esc plus characters.

We already have KeyDecoder, with feedChar, pending and flush, and it parses the generic CSI/SS3 forms and the mouse. So I want to stop using curses for input and read the terminal's bytes myself, up to kReadBytes (4096) per read. A new layer, KeyInput, sits on top of the decoder. A helper, keyStringsOf, asks a capability lookup for each name: the plain ones, kf1 to kf63 with the same modifier grouping, and the extended kUP3-style names, whose suffix is the modifier parameter. It returns only the names that have a non-empty string. KeyInput first matches those description strings against the buffered bytes and falls back to the generic parser. I take the lookup as a function rather than calling tigetstr directly so tests can feed it a map. A single Esc timeout, kEscDelaySeconds at 0.025, replaces the two-stage delay.

Several edge cases need care. A description string can start out like a generic sequence and then differ, as the console's F1 "\x1b[[A" does. It has to win even when it is split over reads, so an incomplete prefix of a known string stays pending. When nothing more arrives, expire resolves what is pending. A lone Esc becomes Esc, two become two Escs, "\x1b[" becomes Alt+[, and Esc followed by a full key string becomes Alt with that key. In UTF‑8, a multibyte character can also be cut across reads. Bytes that can never be UTF‑8, and a character cut short for good, each become the foreign-key stroke rather than being dropped. For one-byte sets the constructor probably takes a table function; in plain ASCII a high byte should stay Alt plus the low character.

Decoding should also be lazy. If a stroke such as Ctrl+C ends the run, the keys after it must still be in the buffer, undecoded, until the program asks for them. Otherwise a break could swallow what was typed ahead. The presenter's rule then becomes: redraw once every key read is answered.

Around this, namedKeyOf and the unordered_map include go away from the terminal file, and the header comment is updated to say curses only sets the terminal up. The read loop and the mouse handling there probably still need a look, to make sure they feed bytes in and call expire on timeout.

The tests have to pin this down. keyStringsOf must name Shift+F1 from kf13 and Ctrl+Down from kDN5. When kri and kUP share the same bytes, both entries must be kept, so the count of entries equals the number of described entries. A table of read sequences should check the resulting strokes, including the wheel inside a read alongside a key and keys that are missing from the description. After each case nothing may be left pending, and where a case waits for a timeout, pending must be true just before expire. There should also be a Latin‑1 case and an ASCII-Alt case, and a check that after Ctrl+C the "q" is still pending.